The service tool can make keys, signed catalogs and TLS certificates, but a maker has no way to produce a code-signed app bundle. The store's installer and `tesselctl check-code-signature` now require a bundle to carry a signature with the catalog's bundle identifier and a signer from the catalog's team, chained to a trusted root. Without signing tooling, nobody can produce a demo bundle that passes that check. The tool should be able to create a demo signing root and intermediate, issue a team's signing certificate from them, and sign a bundle with it, optionally with the chain and a chosen identifier.

Today the tool has commands for catalog keys, signed catalogs, TLS certificates and a static HTTPS server. makeTLSCertificates shows the pattern: it takes an `--out` folder, asks CertificateIssuer for PEM identities, writes them with writeFile and returns ExitSuccess or ExitFailure. Nothing on the maker's side deals with code signing. On the client side, Installer::codeSignatureFailure compiles the requirement `anchor apple generic and identifier "<bundleID>" and certificate leaf[subject.OU] = "<teamID>"` and hands it to a BundleSignatureVerifier. That verifier accepts only the detached form, with the signature under Contents/_CodeSignature/ and a seal over every resource. `tesselctl check-code-signature` accepts extra `--anchor` roots. To exercise any of this end to end, a maker needs a root, a leaf whose subject OU is the team, and a way to write that detached signature.

I am splitting the work into three commands rather than one. `make-ca` runs once and writes root.pem, intermediate.pem and their keys into `--out`. `make-signing-cert` reads intermediate.pem and intermediate-key.pem from a `--ca` folder and writes signing.pem and signing-key.pem for a `--team`. `sign-bundle` takes `--cert`, `--key`, repeatable `--chain`, an optional `--identifier` and one bundle operand. This mirrors real practice: one CA, many teams, and signing as a step separate from issuing. It also lets a test issue two leaves for different teams from the same root. I am not reusing the TLS issuance path, because code-signing certificates need their own shape. The issuer probably needs makeCodeSigningRoot, makeCodeSigningIntermediate and makeCodeSigningLeaf, and I still need to confirm how they set the OU and key usage.

Two small helpers keep it tidy. writeIdentity writes `name.pem` and `name-key.pem` into a folder. readIdentity returns nullopt if either file can't be read. The organisation option defaults to "Orvel", so only the team is required. The identifier stays nullopt unless `--identifier` is set, and otherwise the signer falls back to CFBundleIdentifier. The actual signing sits behind BundleSigner, built from the leaf identity and the chain PEMs, whose sign returns an optional failure string. That keeps Mach-O, CodeDirectory and seal details out of main and gives me a message to print as "error: …".

Edge cases: an `--out` folder that doesn't exist yet is created with mkpath before anything is written. A missing or unreadable intermediate, leaf or chain file makes the command return ExitFailure. In those read paths nothing is printed, which is terse but consistent with makeTLSCertificates. If writing the root succeeds but writing the intermediate fails, the command reports failure, but the files already written stay behind. The bundle operand is guaranteed by operandCount = 1, so taking positionalArguments().first() is fine.

Outside this file, the tool needs bundlesigner.h and its implementation, the new CertificateIssuer functions, and build wiring. The signer's output has to match what BundleSignatureVerifier and ResourceCheck expect: the same excluded paths, the same nested-code rules, and a non-Mach-O main executable.

A test should sign a small demo bundle with a freshly issued leaf for team T and the intermediate passed as `--chain`. It should then run `tesselctl check-code-signature --bundle-id … --team-id T --anchor root.pem` and expect "valid". The same bundle checked against a different team, or a different bundle id, should be reported invalid. Adding or modifying a file under Contents/ after signing should fail with a "file added" or "file modified" reason. I would also check that `--identifier` overrides the bundle's own identifier, and that a missing key file gives a non-zero exit.